Scripts can hand a session a picture, a selection or paper, either mid-run or at setup, but not a backdrop. A journal's backdrop, the planes under and over the picture plus how they are layered, cannot be replayed from a script. Scripts should be able to supply one, both during the run and at setup.

Today ScriptSession::HostPictures gives the session host a picture, a selection or paper, chosen by the second word of the line. HostSetUp records the picture and selection files, and for paper it either keeps a file or handles the five-word form. A "backdrop" word falls through both and does nothing, so SessionHost never receives one. The other parts of the work are a backdrop store on SessionHost, parsing of the line into a Backdrop in the script host, and a way for MakeGivenScriptHost to pass a setup backdrop on.

For setup I keep the whole word vector in setup_.backdrop rather than parsing it on the spot. Parsing reads picture files and looks up a layer look, and that should happen when the host is built, the same way pictureFile is applied later. Mid-run I parse right away with BackdropOfLine. A line without exactly six words gives an empty backdrop, and "none" leaves a side empty. Tests should cover both routes, the "none" sides, and an unknown look name.